The main window has no way to change keyboard shortcuts, and key presses are not handled application-wide. Users want a Hot keys dialog under Options where they can reassign keys for the commands. Their choices should apply to the menus immediately and be saved to the settings file so they persist. This matters for people who rely on keyboard-driven editing.

The main form header declares its menus, the event command table (m_eventCommands) with its actions (m_eventActions), and creation helpers such as CreateCapture and CreateLists. Each area of the window lives in its own source file, and the header comment lists them. Nothing here owns key handling or offers a shortcut editor. I am adding a form_main_keys.cpp for the application-wide key filter and the Hot keys dialog. The header needs a forward-declared TKeyFilter held in a unique_ptr member, CreateKeys/DestroyKeys private helpers, and a public ActionOptionsHotKeysExecute handler next to the other Options actions. The file comment also gains the new file.

The filter goes behind a forward declaration so its details stay out of the header, in line with the custom-deleted m_captureSide. Since TKeyFilter is incomplete in the header, the form's destructor has to be defined where the type is complete. DestroyKeys probably has to remove the filter from the application before the form's members go away, so no key event arrives at a half-destroyed window. Cancel in the dialog must leave the table untouched. A test should check that OK updates both the command table and the menu shortcuts, and that the keys read back from the settings file match.